Today only SIGINT and SIGTERM make a running script quit; a second one of them ends the process outright, and SIGHUP and SIGQUIT end it with no chance to clean up. The player's private temporary directory and its host-device block can then be left behind. Every ordinary termination signal, a repeated one included, should ask the script to quit and let the process shut down cleanly. A signal that arrives during or after shutdown should neither kill the process nor carry a quit into the next run.

At present the platform calls the break handler on SIGINT or SIGTERM, and a second such signal ends the process. The only test for this is TerminationSignalAsksTheScriptToQuit on LoopTest. It sends one SIGTERM and checks that SyncWindowStates returns ERR_USERABORT and that the break handler ran. Ending the process on the second signal is the trouble: a user who presses Ctrl-C twice, or a session manager that sends SIGHUP and then SIGTERM, cuts ShutdownPlatform short. That is how leftover temporary directories and unlocked shm blocks arise.

I want SIGHUP, SIGINT, SIGTERM and SIGQUIT all to record a quit request from the first InitPlatform on, and SIGPIPE to be ignored. After ShutdownPlatform I keep absorbing these signals rather than restoring the default dispositions. Restoring the defaults is the obvious alternative, but a signal landing while the process exits would then still kill the clean-up. The request has to be readable by work outside the script's lines, so I expose QuitRequested. InitPlatform clears the request, so an absorbed signal between runs does not leak into the next start. Programs the player runs must get the default SIGPIPE back, and the files tests check that. Start-up removal of an ended player's leftovers covers the case of a kill that nothing can absorb.

The test should loop over all four signals. Each pass checks that no quit is pending at the start, that the signal yields ERR_USERABORT and a break, and that a second signal inside the run leaves the process alive. It then checks that a signal after ShutdownPlatform is absorbed, and restarts the platform with the window system and display host reattached. After the loop, QuitRequested must be false. I would probably move the test to RealClockLoopTest, since it waits for a real signal-watch thread.